Stage scenery, the stage clock, pickups, weapons and the boss roster each read the global clock on their own. As a result, one game frame can see several different "now" values, and tests cannot drive these systems from a time they choose. The wanted outcome is that the caller supplies the current time to each of these frame calls. Then one frame works from one reading, and the stage drawing tests can hand in their fake clock's ticks. The shared registry header now also lives under the core area rather than the app area.

Today the stage drawing test's fixture calls StartStageClock() in SetUp. DrawnFrame calls UpdateStageClock() and then scenery.Draw(), and each test calls stage->Reset() before playing frames. None of these calls takes a time. Each one presumably fetches ticks from the platform clock on its own, which the fixture's clock_ stands in for. Within a single frame, the stage clock update and the scenery draw can therefore sample time separately. A Reset can also take a reading that the test never stated.

The interfaces are moving to an explicit time argument: StartStageClock, UpdateStageClock, the backgrounds' Reset and Draw, and likewise the pickups, gun, bomb and roster calls in the other tests. That means this test has to pass clock_.Ticks() at every one of those call sites. I read the ticks at each call rather than once per frame. That matches what the other fixtures do, and nothing advances clock_ between the stage clock update and the draw, so both calls see the same value anyway. The alternative is keeping the zero-argument forms as overloads that read the clock. I don't want that, because it would leave two sources of "now" and quietly undo the point of the change. The registry include also has to follow the header to core/registry.h. Other code that includes the old app path probably needs the same fix, and I should check for it.

The edge case is where Reset falls relative to the clock. The stage tests call Reset right after LoadScenery with the fixture's current ticks, then Play advances frames. If Reset took a different time from the one the stage clock started at, the variant-change timing would shift. The fade test depends on this: it expects 15 frames on to be 495 ms into the change. Passing the same clock_.Ticks() keeps that arithmetic where it was. Reset in these tests needs no time other than the fixture's present one.

The tests themselves should keep pinning the same pictures: the city's top row fully lit as sky, the planet ahead on black, the flower field wearing its variant's set, and the fade mostly gone partway through a change. If they pass unchanged with explicit ticks, the time source is threaded through correctly. Any drift would show as a changed lit-pixel count in one of them.